Reading ahead on worker threads does not always pay. When records are handed over to the converter's thread and the input's lines are short, that thread spends about as much on each record it takes as a worker spends reading it, so the read-ahead only adds cost. It should then read on the converter's thread, while the converter's tests keep reading ahead regardless of line length. Separately, under a limit on the address space, what the workers took is not fully back in the converter thread's hands after the read-ahead ends, as it would be if one thread had done the work. Later passes can then run short of address space.

Today startReadAhead checks that the input is a regular file and finds its offset. It asks Kez2ReadAhead::plan for settings and starts workers whenever the plan gives any. It does not look at how long the lines are. When no pass is given, the records are handed to the converter's thread one by one. For short lines the cost of handing them over matches the cost of reading them, so the extra threads bring nothing. endReadAhead resets read_ahead on the calling thread and then calls WORKER_MEMORY::giveBackFreed. Its comment says what the workers freed must become this thread's to map again, and under an address-space limit that evidently does not happen fully.

For line length I want a cheap check that does not disturb the stream. Kez2ReadAhead can sample from start with pread on the descriptor, into a buffer on the stack, so the sample uses no heap and leaves the stream's position alone. It retries on EINTR. A final line that is cut off counts as one line of the length read so far. If nothing can be read, the answer is false, and then there is no read-ahead. I apply the check only when pass is null and g_read_ahead_bytes_per_worker is zero. The tests set that value, and they still have to read ahead whatever the lines are.

For the address space, rather than change how the allocator is handed memory, I destroy the read-ahead on a standby thread that then ends. The idea is that what the workers took then goes back as one thread would have it. I start that thread only when WORKER_MEMORY::freeAddressSpace reports a limit, and I start it before calling plan, because its stack is part of what the workers take. Probably the plan takes free address space into account through the worker count, but that still needs a look. In endReadAhead, the small blocks this thread cached from worker allocations are taken out with takeCachedBlocks and freed on the standby thread along with read_ahead. That relies on STANDBY_THREAD::run waiting for the job, because the lambda captures locals by reference. I need to confirm that in work_thread.h.

Edge cases. If making or starting the standby thread fails, read_ahead_ending stays null and destruction falls back to this thread. Every return after the thread has started has to reset it: no workers planned, short lines, a failed dup of the descriptor, and a failed construction of Kez2ReadAhead. Returns before that point need nothing. The header gets a forward declaration of STANDBY_THREAD, the new member and the method declaration. Kez2ReadAhead gets the sample constants and the check.

A test should pin down several things. With the per-worker setting left at zero and no pass, an input of short lines reads on this thread and long lines read ahead. Lowered test settings still read ahead. Under an address-space limit, repeated passes do not lose address space. A failed standby thread still leaves the read-ahead destroyed cleanly.